When the program is started without a folder in its path, the log output folder can end up as "/", the root of the file system, instead of the current folder. When the user types a bare file name in the save dialog, the stored output place carries no folder either. Both cases should resolve to the current working folder, stored as a full absolute path.

Today ChooseOutputFolder takes program_folder as given. If it is empty, FolderIsWritable is asked about an empty path. When that check passes, the folder string is empty and gets a '/' appended, so OutputFolder becomes "/", the root. The prompt branch has a related gap: whatever ChooseSaveFile returns, such as a bare "anything.log", is stored as is, with no folder attached. The cause is that an empty or relative path is never resolved against the current folder.

My fix is a small local helper. It turns an empty path into ".", runs std::filesystem::absolute with an error_code overload, and normalizes the result lexically. If absolute fails, it falls back to the path unchanged. I use it on program_folder before the writability check, so the check and the stored string refer to the same folder. I also use it on a non-empty chosen file. An empty or missing choice still leaves OutputFolder as "". I prefer this to guarding only the empty case, because a relative folder would otherwise stay relative. Doing it here keeps callers untouched. This needs <system_error>. Tests should pin two things. An empty program folder should yield current_path() followed by "/". A queued bare name should yield current_path() / "anything.log".